The reference-rate tests leave open points where the readers could drift apart. Today nothing checks that the reader of the newest day and the reader of every day refuse a broken file with the same message. Nothing checks that a fault in an older day refuses the whole file rather than being skipped, that a file with only a header line is refused, that an overlong bad field is quoted shortened, or that the newest day is found when it is not the first line. The stored-ZIP, multi-piece ZIP and BOM-plus-CRLF cases sit in a separate test that never cuts them.

The reference-rate test file has one test, EveryFormatGivesTheNewestDayExactlyWhateverItsName, that builds a stored ZIP with an upper-case entry name, a ZIP whose history of some hundred kilobytes unpacks in more than one piece, and a daily CSV with a byte-order mark and CRLF line ends. It checks only that each whole file gives kNewest. Separately, AFileCutAnywhereIsRefusedOrGivesTheWholeFilesNewestDay cuts a list of inputs at every byte, or at a sample for the long ones, and expects either a refusal or the newest day. The three special inputs never pass through the cutting loop, so a truncated stored ZIP or a truncated BOM file is not covered. I want to drop the separate test and add those inputs to the loop's list. That also makes the plain CRLF daily CSV carry the BOM, since the BOM case is the stricter one.

The loop uses its own rules to decide when a cut still counts as whole. It takes the start of a file for a history when it begins with "Date,U", and it uses the end of the first day and the last '>' of an XML file. I need to check that these rules still hold for the new ZIP bytes and for the BOM-prefixed CSV. A ZIP starts with neither prefix, so its whole point is the full size, which is what I want. The BOM file does not start with "Date,U" either, so it is treated as a daily file, which is right.

The broken-file test pairs each content with a message fragment and checks that readReferenceRates names the file and the place. I want more cases there. A field longer than 20 characters should be quoted by its first 20 and an ellipsis, so that a stray long token does not flood the message. A bad rate or a bad date on the third line of a history must refuse the whole file. A single bad rate in the history XML must do the same, even though the reader of the newest day could in principle stop after the first day. A header with no day at all must be refused at line 1 with "Die Datei enthält keinen Tag mit Kursen". I still need to look at whether the parser really reads past the newest day and truncates long fields as described. If not, those parts of the parser have to follow the tests.

The key addition is that readReferenceHistory, the reader of every day, must give exactly the same error string for every case in that table, including the ZIP and size cases marked with '@'. A simple comparison does this. It yields "read" when the history reader wrongly succeeds, or its error otherwise, and compares that with the error from the newest-day reader. This pins the two readers to one code path for validation. Fixing the messages in two places would let them drift apart.

There is also ordering. The history fixtures list 2024-06-28 before 2024-06-27, so the newest day is always first. I want a case where the two lines are swapped, using replaced with capture groups. That helper probably supports regular expressions, which I should confirm. The swapped file goes through parseReferenceRates and must still give kNewest, so the reader picks the newest date and not merely the first line.

What the tests should pin down, then: every format survives every cut or is refused with the file named; both readers share every refusal word for word; an older day's fault refuses the file; a header alone is refused; long fields are quoted at 20 characters; and the newest day is chosen by date.